The realm tests never check that the shipped database schema accepts the SQL that the password command and the session store actually run. A renamed or missing column in the users or session table would only show up at runtime. I want coverage that runs those statements against the test database for every backend. It should also confirm that a password written the way the password command writes it still lets the user authenticate. The concurrency test should also drop principals more often, and across all three test users, while other threads are still verifying against them. A few long lines need rewrapping to the column limit.

The parameterized realm tests currently cover loading principals, the cache bound (REALM_CACHE_SIZE), database failures and concurrent authentication. Nothing in them touches the session table. Nothing updates a user's password the way the password command does. The realm, the password command and the session store all depend on one shipped schema, yet only the realm's own queries are exercised against it. If the schema and the statements in those other components drift apart, every test still passes.

I want one test that runs those components' statements verbatim, through the same withConnection helper the fixture already uses. Starting the password command or a session store from inside the realm fixture would pull in far more setup. Those components also probably have their own tests that use their own tables. Copying the exact SQL text is the narrower check: it asks only whether the schema takes these statements as written. Because the test is a TEST_P, it runs on every backend the fixture is instantiated for, and that is where dialect differences would show up.

On the password side, the test selects dan by uname and then updates his password to shaForm("fresh"). At the end it calls Realm_authenticate for "dan" with "fresh" and requires a non-null principal, then decrements it. That ties the stored form to what the realm accepts. It probably relies on dan not already being cached by the realm in this test, which should be true since nothing earlier in the test authenticates him.

On the session side, the test inserts a row with an itime of -1 and a small blob. It then updates the same id with itime 900, atime 3000, and null authtype, principal and data. The edge cases I care about are the nulls. A null string has to read back as nullptr, and a null blob has to read back as nullptr with size 0, not garbage. The expiry queries need exact bounds. The query "atime > 2500 OR itime < 0" must find the row because atime is 3000. The delete "atime < 4000 AND itime >= 0" must remove it because itime is now 900. A follow-up select then has to come back empty. I pass the numeric bounds as long long with %lld, which is presumably how the session store formats them.

In ConcurrentAuthentications, threads invalidate only every seventh iteration, and only ann or cid, chosen by thread parity. I change this to every fifth iteration and rotate across bob, ann and cid by t % 3. That way each user gets dropped while other threads are still verifying against it. This exercises the guarantee that a reference a thread already holds keeps the principal alive after invalidation. A comment at that spot states the intent.

Separately, a few lines run past the column limit: both prepared INSERT INTO users statements, the userroles insert in insertUser, and the roles query in the realm's _load. I rewrap them with no change in behavior. The new test should pin down that each statement executes, the null and empty-blob round trip, the expiry selection and delete bounds, and successful authentication with the updated password.